The command-line tool reports problems inconsistently. Some messages are hard-coded Japanese text from the windowed program, such as "を開けません" or "は書き込めません". Others are ad-hoc English lines written straight to standard error. The tokenizer's refusals are not counted toward the exit status at all, so main has to track them separately. Every problem the tool meets, from opening and writing files to bad endings and settings errors, should come out in one consistent form that can be translated. Each should also count once toward the exit status, whichever code path produced it.

Right now main's convert returns a bool. It is false only when tokenizeFile refuses a file. That refusal goes to stderr through a local fprintf and never touches hostMessagesShown, so main keeps an anyRefused flag and ORs it into anyMessage. The other paths call showMessage with Japanese printf-style format strings. decodeRobustly has its own tell helper that prints "hibarion: NAME: TEXT" and bumps the counter. The decision whether to exit with an error therefore depends on two separate mechanisms.

I want every report to go through the platform layer. showMessage will take a structured message holding an identifier, the name, a number and a detail, instead of a format string. The wording then lives in a catalogue that main opens before parsing the command line, so even parse-time output can use it. The plain-text paths, tell in the robust decoder and refuse in the tokenizer, should both call one shared reporting function that counts. That makes the bool return of convert pointless: convert becomes void, anyRefused goes away, and anyMessage depends only on hostMessagesShown. Where a text-only report needs catalogue wording, as with the cannot-write cases in the tokenizer and robust decoder, I'll fetch the command-line text for the identifier rather than repeat a literal. The load-error helper that concatenated loadMessages entries becomes a single identifier carrying the result index. The settings refusals get their own identifiers and now carry the file path.

Tests should check three things. A tokenizer failure still produces a nonzero exit status now that the flag is gone. Each problem is counted exactly once, with no double count where a refusal once printed and was then counted separately. The folder, wrong-ending and cannot-open cases print catalogue text naming the file.